Several source files have lines much longer than the roughly 100-column width the rest of the code keeps to. The simulator's constructor initialiser list, its long authorisation calls and its arrival-timing expression all run well past that width, and one-line function bodies sit beside multi-line ones with no clear rule. These lines are hard to read in side-by-side review and in narrow editors, and each hand edit drifts further from any shared style. The simulator and its sibling sources should be brought to one consistent layout, with no change at all in behaviour.

The simulator source is mostly tidy, but a handful of lines break the width the project otherwise keeps to. The constructor packs `model_`, `options_` and the seeded `rng_` into one initialiser line. `Uniform` is a one-line body defined out of class. `Completed` puts its condition and the `toClear_.push_back` on one line. In `Arrive`, the two `ReservedAuthorise` calls and the `c.next` assignment, which picks its `Uniform` bounds by whether the sale is postpay, overrun badly. So does the auto-clear test in `Staff` that compares `(date - d.completedDate) * 86400.0` with `options_.autoClearSeconds`. The same pattern shows up in the model and ledger sources, so I want to fix it across the board rather than only in this file.

I could hand-wrap just the worst lines, but that leaves the judgement calls to whoever edits next and the layout will drift again. I would rather settle on one set of rules and apply it mechanically everywhere. The rules are: lines fit within about 100 columns. Out-of-class functions get their bodies on their own lines, which covers `Uniform`, `Finite`, the two `FindPump` overloads and `SameFamily`. Short in-class members may stay on one line if they fit, which is why `Reader::Int` and `Reader::Text` stay as they are while `Reader::Real` wraps. Each `case` body goes on its own line. A constructor initialiser list that doesn't fit goes one member per line. Long argument lists break and align under the opening parenthesis, and a braced list that can't fit in aligned columns, such as the list returned by `Ledger::Encode`, goes one element per line.

The main risk is changing meaning by accident, so I'll check the few spots where wrapping touches logic. In `Completed`, the `if` has no braces and its single statement moves to the next line, so it stays the only guarded statement. The same holds for the auto-clear `if` in `Staff`, the `AttendantLogon` clean-up, and the two `ReservedAuthorise` checks, where `== 0` now sits after the wrapped argument list but still compares the call's result. In the `c.next` expression the parentheses already set the order of evaluation, so wrapping inside the `static_cast` leaves the multiplication by `kSecond` where it was. The order of the `Ledger::Encode` list must stay exactly the same, because decoding reads it back by position. Laying it out one element per line actually makes that order easier to check by eye.

Other sources probably share the same issues, including the model, ledger and attendant/log-event code, and they should get the same treatment in the same change so the style is uniform. Comments and string contents stay untouched. Only whitespace and line breaks move.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and a build with the same seed should give identical simulator runs. The useful guard is to show the reflow is whitespace-only, for example by checking that the token stream of each touched file is unchanged. Running the formatter a second time should also produce no further edits.